The settings screens each hand-build the same pieces: a thin grey divider line, the save button with its check icon, and a two-button confirm dialog. These copies can drift apart in look and behaviour, so each should be defined once and shared by every screen.

Right now IndexScreen's tile list creates its own divider between tiles. It is a QFrame parented to `list`, with the HLine shape and a `color: #e0e0e0;` stylesheet. The same three lines appear in TableSetting::refresh, and AboutScreen keeps a private `divider` helper that does the same thing. The save button is copied across InitialSetupScreen, TypeScreen and LanguageScreen. The confirm dialog is copied between AboutScreen and LanguageScreen, and the two copies already differ: only the language dialog sets spacing and turns autoDefault off. That difference is the drift I want to stop. I'll add a shared settings widget header with a divider factory, a save-button factory and a choice-dialog helper. AboutScreen's local helper is not reused because it sits in an anonymous namespace.

In this file the change is small. I include the new header and get the divider from the shared factory, still parented to `list`. The tile's "divider" property has to keep pointing at that same frame, because a hidden tile hides its divider through it. A test should check that dividers appear only between tiles, never before the first one, and that hiding a tile also hides its divider.